The comment block above the lead check in AutoToUtf8::HoldSlice is broken into short lines that stop well before the line width, so it reads as scattered fragments. Rewrap it into one filled paragraph with its wording unchanged, so the explanation reads as a whole.

The comment before the isoOrNothing computation explains when an encoding is taken. An encoding is taken once its reading is clearly more likely than every other one left, with ISO-2022-JP as a special case, and until then the bytes wait. The lead is looked at only every kSliceSize held bytes, so that where the reads end changes nothing. Held ASCII with valid ISO-2022-JP escapes is that or nothing (FinishUndecided). The last sentences each start on a fresh line and end early, so the block looks like separate notes instead of one argument.

I only refill those lines so the paragraph runs to the usual width. I keep every word, including the FinishUndecided reference, and I leave the first three lines of the comment as they are. Nothing in the code changes: isoOrNothing, the m_heldCount % kSliceSize check and the candidate loop stay as they are. No test is needed beyond confirming that it still builds.